Over FTP, renaming a file currently sends RNFR and RNTO as two separate calls. If curl has to open a new connection between them, or sends its own command such as a CWD first, servers like proftpd forget the RNFR and refuse the RNTO. Uploads through a temporary name then fail for no real reason. Renames should work reliably across reconnects, and a refusal should still be reported as coming from the source or the target.

Right now the FTP branch of Rename calls d.Quote twice: first "RNFR from", then "RNTO to". curl sends its quote list before any command of its own. So after the first call it may open a new connection or send a CWD, and the RNFR is lost or is followed by something other than RNTO. The current code tries to detect this. When the RNTO fails and d.sawLogin is set, it gives up with kErrorConnectionAborted. That only reports a rename whose RNTO already failed as an aborted connection; it does not save the rename. The real fix is to send both commands in one Quote call, RNFR immediately followed by RNTO, so nothing can slip between them.

Quote needs to take a command to send before the main one, and it has to record that earlier command's reply code separately, as beforeReplyCode next to quoteReplyCode. That is the header change. Classifying the result gets simpler. If LastError is not kErrorExtended, the result is Failed. If the RNTO reply is 400 or higher, it is ToRefused. If the RNFR reply is 400 or higher, it is FromRefused. Anything else is Failed. I need to make sure that beforeReplyCode is reset on every call and that quoteReplyCode stays 0 when RNTO never ran, so an RNFR refusal is not read as ToRefused. Tests should cover three things against a proftpd-like server: a rename on a connection that had to reconnect succeeds, a missing source gives FromRefused, and a target the server refuses gives ToRefused.